The flow's table of injectable calls still routes the stage's current-grid lookup and the carried swords' get/set-current through overridable hooks. These are plain reads and writes of guest state that tests could set up directly. They should be called directly, so tests exercise the real logic rather than fakes.

Right now FlowCalls carries stage_current_grid, carried_swords_get_current and carried_swords_set_current. FillMenuContext reads the grid through the hook, SequenceD reads the current slot, and PauseAction sets the new slot through it. The test fixture fakes all three: it returns a fixed 0x2F2000 grid, keeps a current_sword counter, and logs "set_current". That means the real Stage_CurrentGrid and CarriedSwords functions never run under test, and the equip address is an invented 0x2F7000 + slot rather than a real record.

I'll drop the three fields from the struct and from the Defaults table, and call Stage_CurrentGrid, CarriedSwords_GetCurrent and CarriedSwords_SetCurrent directly. The fixture then has to build real state. A SetStage helper marks the field's stage as having a fixed grid of its own, with its cell at 0x2F2000, so the real grid lookup probably still yields that address. The sword tests seed the slot with CarriedSwords_SetCurrent. The pause test checks that the current slot becomes 2, and that equip receives the third record inside the carried-swords block of state.